Successful box commands such as loads, unloads, nudges and the self-inspection print nothing, so a user can't tell a finished command from one that quietly did nothing. Each should report a short success line naming the slot and what happened, like "Loaded 1A into the extruder".

Today the self-inspection test, WithoutFilamentAtTheExtruderLoadedSlotsArePushedAndPulledInOrder, treats silence as success: it expects inspect() to return no lines. The other feedhub and feedlane tests do the same for loads, unloads and prompt moves. Once the commands announce success, that check fails. It should assert the one line the user now sees. For this case that is "Inspected the slots", with the detail that the filament in the extruder path is 1C's, which matches last_load_slot ending up as slot2.

I'll use the shared SuccessLine matcher from tests/support/success_lines.h inside ElementsAre. I won't hard-code the full formatted string in every test, so the prefix and separator stay defined in one place. ElementsAre with a single element also pins that exactly one line comes out, with no stray extra output. This file probably needs the gmock header unless the fixture already pulls it in; that still needs a look. The remaining checks stay the same: the slot variable, the push_pull calls on slot 0, and slot 1 left untouched because its sensor sees no filament.